When nimbrel cannot reach the console, it always prints the same fixed message. That message guesses that the device is unplugged or the hidraw node cannot be opened, and points at packaging/linux/. The real cause is never shown, so the user cannot tell which of these it is, or whether it is something else. The long-running mode is no better: it logs "no console" once and then says nothing more, even when the reason changes.

Please report the actual reason the console was not found, both for one-shot commands and in the waiting loop. The loop should log the reason again only when it changes.

Today connect_or_say prints the fixed no_console string to stderr when session_connect fails. That string guesses at unplugging or permissions and points at packaging/linux/. connect_waiting tracks an int flag, announced_absence, so it logs "no console; looking again every %d s" once and then stays quiet until a connection succeeds, which clears the flag. Neither path tells the user what actually went wrong, even though the port layer is the place that knows whether no device matched or a node could not be opened.

I'll have the port report the reason through a function pointer, absence, called with the port's context, the same way the other port operations are probably reached. connect_or_say then prints "nimbrel: no console: %s" with that text, and the fixed string goes away. In connect_waiting I'll replace the int flag with a std::string that holds the last reason logged. On each failed attempt I fetch the current reason, log it only if it differs from the stored one, then store it. A successful connect clears the string, so after a drop the first failure is logged again. This keeps the log from filling every RETRY_MS while still showing a switch, for example from "not plugged in" to "permission denied". stay_connected owns the string instead of the int.

Other work remains elsewhere. Every port implementation needs to fill in absence and context, and the returned text has to stay valid until the caller copies it. I'll also check that absence is never null for any port. Tests should pin down three things: the stderr message carries the port's reason, an unchanged reason is logged once across several retries, and a changed reason, or a failure after a reconnect, is logged again.